In the online reader, changing the zoom while a book page is still loading runs the zoom script against a page that is not ready yet. For the online reader, zoom changes should leave a page alone until it has finished loading.

Right now applyZoom only bails out when m_webBook has no page or an empty URL. Otherwise it calls runJavaScript with zoomScript(percent) straight away, whether or not the book view is mid-load. FrmEBook has no record of whether m_webBook is loading, so applyZoom cannot tell. I will add a m_bookLoading member, starting false, next to the other state flags. I set it true on QWebEngineView::loadStarted and false on loadFinished, connecting both on m_webBook right after its ReaderPage is installed. The existing loop only hooks loadFinished for both panes through onPaneLoaded, and it does not cover loadStarted. So I am adding dedicated connections instead of folding this into onPaneLoaded.

The guard applies only when m_options.variant is Variant::Net. The other variants keep their current behaviour. loadFinished fires on failure too, so the flag also clears when ok is false. A zoom request made during a load is dropped, not deferred. Whether the finished page picks up the current zoom is probably up to onPaneLoaded, and I still need to check that. A test should pin down three things: with the Net variant, applyZoom runs no script between loadStarted and loadFinished; it runs normally after loadFinished; and the other variants still apply zoom mid-load.